A kept NOTE or SOUR line's share now lives inside the line in memory, not as a hidden "_KGAT" child. Family files still store it as a hidden line below. Reading a family file that carries shares has to turn that last "_KGAT" line back into the line's own share. Otherwise saved shares are lost or show up as stray lines. Files of an earlier version must still read as before.

Today TagTreeFromText reads every line that starts with a depth as a node, so a "_KGAT" mark ends up as an ordinary child. Now that TTagNode carries Share, the writer in AppendTagTreeText emits the share as the last line below its node, through ShareMarkLineValue. Without matching work on the read side, a save followed by a load would not give back the same tree. I add a shares parameter to TagTreeFromText, defaulting to false, so callers that must not reinterpret lines keep the old behaviour. BuildPersonTrees also takes shares explicitly, probably decided by the file's version. For an earlier file, marks stay plain lines "for the load to judge".

The rule has to be exact. A "_KGAT" line with nothing below it is the share of the line above, handed over through TakeShareMarkLine. That covers a valueless mark (no share) and an unreadable value like "?". Another program's "_KGAT" line that has lines below it stays a node. To decide, I track the latest node per depth.

The test needs a few cases: a round trip that gives the same tree and the same text; ReadShare giving Placed, with the separator known or unknown, and NoText for the valueless mark; the foreign line keeping its child; and, with shares off, the mark staying a child.